When `brevanti-cli decode` reads frames from stdin, it should behave like a live pipe. Each decoded message should appear on stdout as soon as its line arrives, not after stdin closes. A frame split across two lines, even with a pause between them, should still decode as one frame. Frames that cannot be decoded should be counted, not dropped silently: at exit, stderr gets one summary that splits them into checksum failures, timeouts and frames truncated at end of input. The command should still exit 0.

The test needs the CLI to run as a child process that I can feed and read over time. So it uses a child-process helper with WriteStdin, ReadStdoutLine with a timeout, CloseStdin, Wait and GetStderrFd. It also needs the binary path in BREVANTI_CLI_PATH. I still need to check that both exist in the test support code and the build, and add them if not. The test needs extra headers: algorithm, thread and unistd. The corrupt frame comes from flipping the last hex digit of a valid frame, so only the trailing data checksum is wrong.

The decoder's inbound queue is a likely cause of trouble with a pause between lines. Today `TMessageDecoder::Receive` ages old packets against `TPacketClock::now()`. In a streaming run, wall-clock time and packet time stamps can drift apart. I plan to age against the time stamp of the packet that just arrived, so only packet time matters. The pause is 300 ms. The half frame that arrives first is probably held by a byte-level assembler, not this queue. I still need to check how that assembler treats a gap between lines, because the test expects zero timeouts.

The test pins down four things. First, a complete frame's JSON line comes back while stdin is still open, with `rorg` equal to F6. Second, the split frame comes back whole, with `bytes` equal to the original. Third, after stdin closes, the corrupt frame and the trailing half frame produce no stdout line, and the process exits 0. Fourth, stderr holds exactly the summary with one checksum failure, zero timeouts and one truncated frame. Separately, usage errors such as an unknown option or `--raw` with arguments should exit 2 and print the decode usage text. Bad hex should still exit 1.